The review window and the batch preview each keep their own copy of the same class. It collects reduced copies of every run from the rows the slicing job loads. The two copies are identical. There should be one shared collector used by both, so that a fix or change to how runs are reduced happens in one place.

Today the review code defines ReviewRows and the batch code defines PreviewRows. Both are SourceRowsSink subclasses with the same SourceRows body. That body grows copies_ until the run index fits, seeding each new copy with ReductionFor(rows.width, PictureMostWidth), then calls AddRows. The real differences are that PreviewRows also has Write, which draws and saves one picture per run, and that ReviewRows also has copies(). I'll move the sink into a single ReducedRuns type under slicing, exposing copies(). I'll also turn Write into a free WritePreview that takes the copies vector along with the plan, path and err. I prefer that to making ReducedRuns know about pictures and files, because the review side never writes previews.

In the review file, StartPlanning and ResetReviewState reset rows to ReducedRuns{}, and ReviewState holds a ReducedRuns. The batch run keeps passing &preview as next_request.rows and calls WritePreview with preview.copies(). Any other users of ReviewRows::copies() probably need a look. A test should pin down two things. First, rows arriving out of run order still fill the missing copies. Second, WritePreview stops at the smaller of plan.runs and copies and names the files path, then path-2 and so on.